Several peer-to-peer signalling handlers accept more than they should. A direct-message acknowledgement counts as delivery whatever address it comes from, as long as it names the recipient. A hole-punch request relayed by the server is answered even when its sender belongs to another group. It also lists its sender with no limit. Every request fans out to every address it carries, again with no limit. A reverse-hole request is answered whether or not we punched towards that user. Each answer should be bounded and tied to something we started. Datagrams whose source does not match their own record should be logged.

Today `sendDirectFromSlot` sends the DirectMsg to the recipient's direct address but keeps no note of where it went. `onDirectAck` takes no source at all. It checks only that the slot is busy and that the ack's sender record is the same user as the slot's recipient. Any datagram carrying that name ends the slot and emits a send success. I want the slot to remember the endpoint its DirectMsg went to, and the ack to count only when it comes from there. `onDirectAck` then needs the `from` endpoint, which changes its declaration and its caller in the dispatch. A zero ip in that stored endpoint means nothing was sent directly, so such an ack is dropped. `startHoleFromSlot` must clear the endpoint on a fresh hole, so an old address cannot confirm a new message. I should check whether retries in `retryMessageSlots` resend to the same place. If they pick up a newly learned address, the endpoint has to follow it.

In `onHole`, the group check only guards the path straight from a peer. A request relayed by the server from another group is still answered. It also adds its sender to `users_` and sends one HoleMsgAck to each of up to `clampedCount` addresses. I'll move the group check ahead of both paths. For the relayed path, I'll charge a per-user budget before answering. The cost is the address count plus one when a reverse forward is requested, since that also sends to the server. The peer path costs one.

Keying the budget by group and name, and keeping it under the user-list lock, puts the check next to the list lookup. It also needs no new lock rank. Another option is a cap in `UserList::add` alone, but that limits only listing and not the sends. So I'll use both: a bounded add that returns null past its limit, while the request is still answered. The later write of `listed->direct` must then tolerate a null `listed`.

`onReverseHole` currently punches every address in the record it is handed, for any slot byte, including one past `kMessageSlots`. I'll reject out-of-range slots. I'll answer only when that slot is busy, has a hole pending, and its recipient is the same user as the record. That is, only when the request really continues our own punch. The budget applies there as well. Lock order matters here: the user-list lock comes first and the slot lock is nested inside it, matching the ranked mutexes. I'll release both before sending.

Nothing authenticates a record or a source address, so for DirectMsg, HoleMsg and HoleMsgAck I only log when the source is none of the addresses the sender's record gives. The behaviour stays as it is. A small member helper can check `wire::givesAddress` and write `log::kUnclaimedSource` with the type, name and dotted source. The HoleMsg and HoleMsgAck calls sit just before the direct address is learned.

Tests should pin down several things. An ack from an address other than the DirectMsg's target leaves the slot pending. An ack for a slot never sent directly is ignored. A relayed request from a foreign group gets no answer and no list entry. A reverse-hole request for an idle slot, an out-of-range slot or another user sends nothing. A burst of requests from one name stops being answered once its budget runs out, while a past-bound relayed sender is answered but not listed. The existing choreography cases should still pass with the shared fixture.